The About window today shows only a title, version row, credits, year and buttons. It offers no way to reach the maker's web site and has no picture. Players expect the About box to show the maker's site address as a clickable link that opens in their default browser, as the main window's logo is meant to do. The box should also show the Zirky picture, and a left click on the picture should dismiss the window. If no browser accepts the address, this should be reported rather than silently ignored.

Tabout's constructor builds a plain vertical layout: title, version row, credits, year label, then the OK button row. Nothing in it is interactive apart from the button, and no picture or site link exists. The game board's logo is gaining a click that visits the maker's site. I want both places to share one helper for the address and the browser call, so I include MakerSite.h and use makerSiteUrl() and openMakerSite() here instead of hard-coding a URL.

For the link, a QLabel with rich text and link interaction flags is enough. I HTML-escape the URL for both the href and the visible text. I connect linkActivated to a Label7Click slot, and the label is named "Label7" so it can be found. The slot ignores the activated string and calls openMakerSite(). If that returns false, it logs a qWarning naming the address, because failing silently would leave the player wondering why nothing happened. Going through QDesktopServices inside the helper means a test can install a URL handler for the scheme and catch the call without launching a browser.

For the picture, QLabel has no clicked signal. I would rather not subclass it just for this, so I install an event filter on m_picture and override eventFilter on the window. Only a left-button MouseButtonRelease on that label hides the window, and that event is consumed. Every other event falls through to QWidget::eventFilter. The pixmap comes from the ":/zirky-128.png" resource, which has to exist in the resource file or the test's null-pixmap check fails. The header needs the slot, the protected override and the m_picture member. The picture goes at the top of the layout and the link just above the buttons.

A test should find "Label7" and check that its text contains the site address. It should emit linkActivated and check that the caught URLs equal exactly makerSiteUrl(). It should also confirm that openMakerSite() itself reaches the same handler. Finally it should find "image_picture", check that its pixmap isn't null, and check that a left click hides the window.